Several forms send a grid to the console's print wizard, and each one repeats the same steps by hand: get the console, build the "title:…;header:…" option string, swap in the print grid, run the wizard, then put the old grid back. The copies already behave differently. The report form shows an error when no console is attached, while the employee card does nothing. Printing should work the same way from every form. Module code should also be able to reach the console without depending on the snap-in registration header.

Today THorloReportForm::PrintButtonClick reads GlobalConsole, shows _CMN_NO_MODULE when it is empty, saves GetPrintGrid, sets ActiveGrid, and runs _CMN_PRINT_WIZ_NAME. It restores the saved grid through a try/catch that rethrows. TEmployeeCardForm does the same job with a local RAII struct, returns silently when there is no console, and builds its own option string with an empty header. A worktime file also includes ConsolePrint.h, so that part probably has its own copy of this logic. The cause is simply that nothing shared owns the sequence. GlobalConsole is declared in HorloRegistration.h, so every form pulls in snap-in registration just to reach it.

I plan to put the console accessor and two free helpers in one module-level header. The first, PrintParams(title, header), builds the option string. The second, PrintThroughConsole(grid, params), does the swap, the run and the restore. HorloRegistration.h can include this header and drop its extern, and the forms, tests and worktime code switch their includes to it. I still need to decide one thing: whether a missing console reports the error or stays quiet. Keeping the report form's error seems the better choice. Tests should pin down that the previous print grid comes back even when RunModule throws, that the wizard receives the exact option string (the period header on the report tab, caption plus tab elsewhere), and that the employee card sends an empty header.